Deleting several selected entries in the manager rewrites the whole archive once per entry. That is slow on large archives. If one of those rewrites fails partway through, the archive is left with only some of the selection removed. Deleting a selection should be a single operation: either every selected entry is gone, or the archive is exactly as it was and the user is told why.

Today `DeleteSelected` walks the selected list items with `NextSelected`. For each one it reads the name into a single 260-byte buffer and calls `DeleteEntry`, and every call opens the archive, builds a complete new copy and swaps it in. N selected files therefore cost N full rewrites and N progress runs. A failure on, say, the third rewrite leaves the first two deletions in place. The archive side is being reworked to take a list of names and cut all of them in one walk and one rewrite, with duplicate names taking successive entries of that name. So the manager should gather every selected name first and make one `DeleteEntries` call.

I size two arrays from `SelectedCount()`: one of 260-char name slots and one of pointers into them. The fill loop also stops at `count`, so a selection that somehow grows cannot overrun them. If either allocation fails, I show a "Not enough memory" box instead of deleting anything. Both arrays are freed unconditionally, since `free` on null is harmless. One case still needs a look: with nothing selected, `calloc` of zero may return null and wrongly report low memory, unless `CommandDelete` already guards against an empty selection. A failed rewrite is reported by the operation itself through `ui->failed`, so the manager adds no message of its own. Tests should check that several selected entries vanish in one rewrite with the total lowered accordingly, that an injected failure leaves the archive byte-identical, and that two selected items with the same name delete two entries.